Several test files each repeat the same boilerplate to run a piece of editor code headless: a global holding the body or its state, an entry function, a trace stream, and options. Tests need one shared way to run any body headless, optionally in a given directory, and get back its trace and virtual time.

Today the display, checks, startup and drawing-file tests each keep a global (gBody, run or drawn) because bgi::runHeadless takes a plain function pointer, not a capturing lambda. I am adding a session helper next to RunSession. It keeps the body in a function-local static std::function and passes a captureless lambda, converted with unary plus, that calls it and returns 0. It is not reentrant, which is fine for these single-threaded tests. It returns a Session with the trace, an empty output, the exit code and clockMs. Its declaration in session.h probably needs defaults for keys and dir, since some callers pass only the body.

The directory switch moves out of the drawing-file body and into the helper, around the headless run. When dir is empty I do not read current_path at all, because the working directory might already be deleted. Tests should keep their current expectations unchanged: trace text, clockMs values and the saved file contents.